On Windows, the test helper that launches the command-line tools passes every argument through the same narrow-to-wide conversion used for file names. The tools now take their arguments as UTF-8, the way a user's typed characters reach them. A test passing a non-ASCII action, option value or name therefore hands the tool something different from what a user would type. The helper should deliver arguments exactly as a user's input arrives, so that tests of non-ASCII arguments are faithful.

Today RunTool builds the command line by calling Quoted on the program and on each argument. Quoted turns its narrow string into a std::filesystem::path and takes wstring() from it, so every argument is widened the way file names are. That was fine while the tools read their arguments as file-name bytes. Now the tools convert their arguments to UTF-8 at the start of main (Utf8Arguments), and only the arguments that are file names go back through FileNameArgument. A user's typed characters arrive as UTF-16, so a test that wants to stand in for a user has to spell its arguments in UTF-8 and widen them from UTF-8. Widening through path treats the bytes as file names instead, and that likely differs for non-ASCII text.

I'll make Quoted take a wide string and only do the quoting: the surrounding quotes, and doubling backslashes only where they come before a quote. The caller then picks the conversion. The program path stays a file name and is widened through std::filesystem::path, since it is opened as one. Each argument goes through a small Utf8ToWide built on MultiByteToWideChar with CP_UTF8. It returns empty for empty input, and if the length query fails it sizes the string to zero instead of going negative.

A test should pass a non-ASCII argument and check that the tool receives it unchanged. It should also check that a non-ASCII folder or --names file still resolves as a file name after the round trip through FileNameArgument. Quoting of backslashes before quotes should still be checked as before.